The demo generator keeps its own copies of the theater facts. Archive names, file extensions, map names and tile-list names are spelled out as separate string literals, so it can drift from the editor's shared theater table. The generator should take every theater fact from that shared table instead.

Today the demogen header declares its own `Theater` enum with Temperate, Snow and Interior. The demo builder, the catalogue layout and the scenario writer each turn that enum, or a theater name, into strings like "SNOW", ".SNO" or "SNOW.MIX" by hand. The editor already has `document/theaters.h`, which gives `vesk::kTemperate`, `kSnow`, `kInterior` and `kTheaters`, each with a name, extension, archive, tile list, map name and display name. The fix is to include that header here and add one mapping from the demo enum to the game's theater record. Snow and Interior map to their matches, and anything else falls back to Temperate, the same fallback `TheaterOf` uses now.

I keep the demo enum rather than replacing it. Canvas code and the scenario writer still switch on it, so a single mapping function is less churn. After that, `TheaterOf`, the map's Theater key, the layout's archive and extension pairs, and the overlay and foundation constants can all read from the record. Tests should check that generated INI keys, archive names and member names match what they were before.